When a document opens, the canvas fits it whole and centred in view. If the canvas's room then changes, the view is not fitted again, and the sprite can end up cut off or off-centre, with its last row hidden behind the animation panel. Room changes when layers are added until the animation panel grows, or when the project panel opens or closes. While the user hasn't zoomed or panned since the fit, the view should fit again on every such change. After the user has moved the view, their zoom and position must stay as they are.

Right now resizeEvent calls FitToView only when FFitPending or FAutoFit is set. FFitPending covers the first layout after a document opens and is cleared once that fit is done. FAutoFit is a standing mode. Neither one says "the view is still the fit the user was last shown". So after the first fit, a resize from a panel growing or toggling leaves zoom and origin untouched, even though the fitted zoom and centring no longer match the new size.

I'll track this with one flag. FitToView sets it, so the initial fit and Ctrl+0 both count. Every user move of the view clears it. That means SetZoomAt, which I restructure to return early when nothing changes so a no-op zoom doesn't drop the fit. It also means SetViewport, which restores an explicit viewport. StepZoom, ZoomIn and ZoomOut probably reach SetZoomAt, but I still need to check that. For panning, I compare the origin before PanFrom with the origin after KeepInView, and clear the flag only if it actually moved. A click-drag that KeepInView clamps back to the same place then doesn't count as a pan. resizeEvent adds the flag to its condition and skips zero-sized widgets as before. A public KeepsFit getter lets tests and other parts read the state.

The test should open a 64×64 animation in a 1024×700 window. It adds layers until there are five rows, then opens and closes the project panel. After each step, the sprite's corners should lie inside the canvas and be centred within two pixels, and the viewport should equal what FitToView gives. After ZoomIn, toggling the project panel must leave zoom and origin unchanged.